A loaded scenario does not save back to the text it came from. A DOCKINFO or ATTACHED link that cannot be made is dropped. Sections the host does not read are not kept in their place. The date's scale, the line endings and a byte-order mark are lost. A vessel whose class has no configuration file refuses the whole scenario, with no alternative. Problems go only into the log. Saving an unchanged scenario should give back the same text. Non-fatal problems should be reported with their line numbers. Users should be able to choose `--unknown-class plain` to load such vessels anyway.

Today `Host` keeps the scenario as a `ScenarioInfo` with three parts: a description, the system name, and `otherSections`, which are kept whole and written back. Nothing records where each section stood, so a save cannot put them back in order. `mjd_` is a plain stored value with a setter. It does not move as simulation time runs, and nothing remembers whether the file gave the date as MJD, JD or JE. `readClass` returns an optional `VesselClass` by value, which suggests the file is read again on every call. `createVessel` returns null for a class without a configuration file, so loading stops. When a link cannot be made, the present test shows it is logged as "could not be made" and the line disappears from the saved block. The round-trip test only passes because it strips DOCKINFO before comparing.

I want a load followed by a save to lose nothing. I will replace the three fields with an ordered list of `Section`s. Each has a kind: Description, Environment, Focus, Ships or Other. Other sections keep every line as read, BEGIN and END included. `ScenarioInfo` will also record which environment item held the date, the scale it used, the line ending of the first line and whether there was a byte-order mark. A save can then rebuild the file in its original order and form. I considered keeping `otherSections` and just appending, but that reorders files, which is exactly the complaint.

For the clock, I will store `startMjd_`, the date at simulation time 0, defaulting to `kDefaultMjd` (J2000). `mjd()` then probably derives the current date from it plus the elapsed simulation time, and `setMjd` shifts the start so the current date matches. A date that does not read should not be fatal. Neither should a link without ports or points, or an unknown body in STATUS. For these I am adding `warn`, which both logs the text and queues it, and `takeWarnings`, which hands the queue to the program. Link failures need a specific reason, so a private `linkProblem` will build text such as "Crate-A has 0 ports" from the pending link. The link line itself stays in the vessel's lines. `reset` must clear the warnings too.

Line numbers need to reach vessel creation, so I am introducing `VesselBlock`. It holds the name, class name, lines and one line number per line, or none when not from a file. `createVessel(const VesselBlock&)` becomes the main entry point, and the string overload stays for callers that build vessels by hand. Classes are cached in a map keyed by lower-case name, storing an empty optional when there is no file, and `readClass` returns a pointer that is null in that case. I am adding `<map>` for the cache. `classSearchPaths` gives the error message something concrete to say. `UnknownClass` with `setUnknownClass` lets the run options choose between refusing the scenario and loading the vessel as a plain vessel that keeps its lines. `globalPosition` combines the body from STATUS with the vessel's own position, using a `BodyTable`.

There are edge cases to handle. Duplicate names should be compared case-insensitively and the message should point back to the earlier line. A block header with an empty name, such as ":Crate", must be refused, while a bare "Name" should probably be accepted. Blocks built in code have no line numbers, so their messages carry no prefix. The CLI's --unknown-class option still needs to be wired through `RunOptions` into `setUnknownClass`. I also still need to check how the writer uses `dateItem`, so that an unchanged date is written back in its original scale.

Tests should pin several things down. A saved scenario with unmakeable DOCKINFO lines must equal the input exactly, and the warnings must be exact and carry their line numbers. An unmade ATTACHED line must stay in its block. Duplicate names differing only in case must be refused. Plain mode must load an unknown class and keep its lines. A file with CRLF endings and a byte-order mark should come back byte for byte.